The bake tool only writes game data into OUTDIR and an optional preview folder. It has no way to produce the game's icon images, so an icon has to be made by hand and can fall out of step with the rest of the art. The bake should be able to write the icon images into a folder I name on the command line, next to its other output.

Today main walks argv and understands a single option, --preview DIR, plus one positional OUTDIR. Anything else, or a missing OUTDIR, prints the usage line and returns 2. It creates OUTDIR, and the preview folder if one was given, then runs BakeObjects, BakeTiles, BakeUi, BakeSounds and BakeLakes in order. Any exception is reported and returns 1. I am adding an --icons DIR option that works the same way as --preview. It is stored on the context as ctx.icons and needs a following argument. The folder is created up front when the option is set, and BakeIcons runs last. The usage text in the header comment and in both error messages has to list the new option. The context struct needs an icons field and the bake namespace needs a BakeIcons declaration and definition. I am keeping this as an optional folder rather than always writing into OUTDIR, so platform icon files stay apart from the game data. BakeIcons should probably do nothing when ctx.icons is empty.

The running game probably still wants an icon inside its data, because the main form now loads ui/icon.bmp for the window icon. So I need to check whether BakeUi already writes that file or whether it still has to be added.

Tests should pin down the following. --icons with no argument gives the usage message and exit code 2. The option parses in any order relative to OUTDIR and --preview. Leaving out --icons writes no icon files. Giving it creates the folder and fills it.